The overlay show benchmark reports only how long it takes from the show request until every panel is mapped and painted. The draft text is loaded after the panels, so that number leaves out the moment the user actually cares about: when the draft is in the editor and typing can start. For the first showing, the benchmark should also report the time from the request until the full draft text is in the editor. That way a slow text load shows up in the numbers, even when the panels themselves are fast.

Right now the benchmark loops kRuns times. Each run resets `shown`, starts a QElapsedTimer, asks the overlay to show and spins until the `shown` signal fires. It then records the elapsed time in `ms`, hides the overlay and waits for it to be hidden. It prints the first showing apart from the later ones, which get a median, p95 and max. Since the draft is set after the panels appear, none of this captures when the text is ready, and that is the real point at which the user can type.

I measure this on the first run only. That is where the text load lives, and later showings probably keep the already-loaded text, so timing them would mean little. After pushing the panel time, I spin until `overlay.textView()->text().size()` equals `draft.size()`, then read the same timer into `textMs`. Reading the same timer keeps the number measured from the request, not from the panels. I compare sizes rather than full contents because the size is cheap and is enough to tell that the load finished. The spin gets a generous 60000 ms limit so a large draft (the size is given in KB on the command line) has room to load. I need the FocusTextView header to call `text()` on what `textView()` returns.

If the text never arrives, the spin presumably times out and the printed time is just the limit. That is noticeable, but it might deserve a real failure. I still need to check what `spin` does on timeout. The new line prints next to the first-showing panel time, and I update the header comment so it describes the new measurement.